The settings that point a Twitter deployment at the test sandbox are built by a helper that lives privately inside one test file. Other sandbox tests need exactly the same deployment, so it should be shared, not copied, to keep every test targeting the sandbox identically.

Today `DeploymentOf` sits in an anonymous namespace in one test file. It fills a `TTwitterDeployment` from a `SandboxInfo`: the consumer key and secret, the application name "Quillory", the signed-in callback URL, the API host and the CA file. Any other test that wants to talk to the sandbox cannot reach it. Such tests are probably coming with the sandbox's new `Date` header, configurable rate window and per-caller counting. Copying the function would let the copies drift apart, for example on the callback URL or the CA file. It is test-only configuration, so it does not belong in production code.

I will move it into the shared sandbox test helpers next to `AuthorizeInBrowser`. I will declare it in that header in `quillory::test`, and the header then has to include `Twitter_Deployment.h`. The original test file drops its local copy and adds `using test::DeploymentOf`. Keeping both definitions would make the unqualified call ambiguous. The body is unchanged apart from renaming the parameter to `sandbox`. No new test is needed; the existing sandbox tests should still build and pass.